The quoting helper for console messages currently sits in the driver's console-lines code, even though it is a general text utility. The same goes for some headers that live under awkward paths. I want quoting to be a shared core facility and the include layout tidied, so that non-driver code can quote text without depending on the driver layer.

Today this file builds its "using specified output file name" style messages in `outputName` with an unqualified `inQuotes`. That call resolves to `gm::driver::inQuotes`, declared alongside `say` and `tooManyInputFiles` and defined in the console-lines source file. It just wraps text in double quotes, which is a pure string helper. Anything outside the driver that wants it has to reach into driver code. The includes also point at `grids/regionsample.h` and `network/projection.h`, and projection is really a GIS concern.

I'll move the helper into core, probably behind a `core/say.h` header. Once the driver version is deleted, every unqualified call fails to build. So each caller here and in the options-parsing file gets an explicit `core::` qualifier and the new include. I prefer qualifying calls over adding a using-declaration or keeping a forwarding wrapper in driver, because then there's only one definition and no ambiguity. I'll also repoint the includes to `gridops/` and `gis/projection.h`, and the platform headers to `platform/`. Those headers need to actually exist at the new paths, which I'll check. A test should pin down that the quoted output is byte-identical: exactly one leading and one trailing double quote, with empty text giving a pair of quotes.